The browse-action tests are wordy for what they check. Each table-driven test declares its own one-off case struct, repeats the case's text in several failure messages, and checks related results in separate assertions. One test covers the search crossing batches on its own when it belongs with the search-again test. The same fixtures also carry one near-redundant search case. I want these tests tightened to match the leaner style now used in the code browser, code editor and report tests. They should check the same behaviour, and a failure should still tell which case broke.

Right now SearchStepsForwardThroughTheExpressionsText declares a local Case struct with five string members: scope, start, text, expression and found. For each case it makes six separate EXPECTs. Only the highlighted-row check and the prompt check stream the case's text, so a failed refresh or focus count does not say which case it came from. BrowadjCountsOnlyTheRowsWithinThePrefix has its own four-field struct. CodchkReadsTheKeyAgainWhenTheTrapAnswersRetry has an anonymous struct for two cases. The sibling test files are being moved to std::tuple case arrays with structured bindings and a single tuple comparison, so these tests should follow the same pattern.

For the search test I will type the array as a tuple of five const char* and bind it as [scope, start, text, expression, found]. The field meanings go in a short comment above the array, because the tuple has no member names. A SCOPED_TRACE with the text and the start row replaces the per-EXPECT streaming and covers every assertion in the loop. The checks after SACTION compare one tuple against another: the highlighted row, the RepList table's recNo, refreshes, focuses and the prompt texts on one side, and the expected row, the browse source's recNo, 1, 1 and either empty Codes or kNotFound on the other. One detail matters here: highlighted() returns something I turn into a std::string, while the expected side is `*found ? found : start`, a const char*. Comparing a std::string with a const char* inside a tuple works through operator==, so the tuples compare correctly. SACTION's return value stays a separate EXPECT_TRUE.

I will drop the case that starts on R03 with "  Rice ". It looks redundant with the other search cases, but I should be careful about what that loses. It was the only case where a fresh search finds the row it starts on, and the only one with surrounding spaces and mixed case in the text, so I cannot be sure every part of it is pinned elsewhere. I also need to check whether the search-again test already starts a fresh search from the row in view, since its comment says that behaviour is covered there. The other cases stay: no wrapping, marked rows with plain field names, the scope ending the search, and numbers as they display.

SearchOverManyRowsCrossesBatches becomes the tail of SearchAgainGoesOnAndAnEmptyTextSaysSo, and the header comment gains a clause saying a search crosses batches. The merged test already names `b` and `scoped`, so the new browse needs a different name, `many`. The earlier part of the test fills prompts.shown, so I must clear it before the batch search. Otherwise the final prompts.shown.empty() check fails on leftover prompts. Adding 1500 rows to table 12 comes after the earlier assertions, so it cannot disturb them.

In the BROWADJ test the binding [added, prefix, visible, line] replaces c.*. The visibleRows lambda captures by reference, which now means it captures the structured binding `visible`. That stays valid for as long as `b` lives inside the same loop iteration, so the capture is fine. The comment about the rows before each case moves above the array.

For CODCHK I will loop straight over a braced list of std::pair{FaultAnswer::Retry, false}, {Default, true}. The first element states the type, so the list deduces to an initializer_list of pairs. Every test should still pass unchanged. A failure should now show the case through SCOPED_TRACE, or show the whole tuple when the combined check fails.